When a batch operation (for example a large delete) floods the cloud view with reports, the grid and the count line are rebuilt on nearly every report. This makes the UI stall. While reports keep arriving, row changes and count refreshes should be coalesced and come at a bounded rate, without losing any change.

Right now schedulePendingRows queues applyPendingRows on the main queue once per turn. So when reports arrive as separate blocks, every turn that takes out or adds rows calls removeModels or appendRows and then reloadViews. A grid lays out every tile at each change, so a flood of reports turns into a flood of full layouts. The count line has the same problem, because it walks every row once per turn. I want to keep the "apply at the end of the turn" behaviour when things are quiet. When a change has just been applied, the next one should wait until batchFloodMs has passed. To do that, I start an elapsed timer in applyPendingRows whenever something actually changed. In schedulePendingRows I use a queued invoke if enough time has passed, and otherwise a single-shot timer for the remainder. An invalid timer counts as already elapsed, so the first report is not delayed. The count refresh gets a similar timer.

Because rows may now be applied later than the end of the turn, tests can no longer just call processEvents once. I expose hasPendingRows so a test can check that a flood is still pending and then wait until nothing is queued. A test should show that scattered rows from one turn still leave together and keep the selection, even when they are applied late.